Sorting the walker's results into voicings is a hot spot on long lists. The final pass merges the walked and moved-up records by fret order and drops each into its counting-sort slot. Every step must wait for the one before it to finish comparing and advancing, so the CPU spends most of its time stalled on dependent loads. I want this pass to run faster on large inputs. Its output must stay exactly the same: the same voicings in the same order, with equal scores still in walk order and barre fingerings filled in as before.

Right now `Sorted` turns `start_` into running offsets per score and sizes the output to both lists together. It then adds a past-the-neck sentinel to each list and walks two pointers. At each step it compares `WalkOrder` of the two heads, takes the smaller one (a tie goes to the moved-up side, since the test is strict), and writes the record at `start[score]++`. The barre fingering is copied from `table_` and shifted by `position - 1`. The merge step is already a select rather than a branch, so mispredictions are not the problem. The cost is the chain: which pointer advances depends on the previous compare, and the next load depends on that pointer. With one chain the core has nothing else to do while each load arrives.

What I want is two independent chains, one starting at the head of the merged order and one starting at its midpoint, run side by side so their loads overlap. To start the second chain I need to know where the midpoint falls in each list. I find it with a binary search over how many walked records the first `half` merged records contain. `split` ranges from `max(0, half - upCount)` to `min(half, walkedCount)`, and each probe compares `found_[split]` against `movedUp_[half - split - 1]` using the same strict less-than as the merge. That way ties split exactly where the serial merge would put them. Those bounds keep both indices inside the real records, so the sentinels are never touched during the search. I could cut the work differently, for example sort each list alone or split by score. But the merged order is what makes equal scores come out stable, so splitting the merge itself is the only cut that keeps the output identical.

Each chain needs its own write offsets. The first chain keeps the prefix-summed `start`. For the second chain I copy those offsets and add one for every record in the first half, counting the first `low` walked records and the first `half - low` moved-up records by score. Within a score, first-half records then land before second-half ones, which is the original order. The fill logic moves into a small helper that takes the offset to bump, so both chains share it.

Edge cases. With an odd total the second chain owns one extra record, so one trailing step goes to it. The first chain runs exactly `half` steps, and every record it reads comes from the true first half. The second chain can reach the end of either list, and the sentinels stop it there. An empty total gives `half` of zero, so nothing runs. If one list is empty, the search bounds collapse to a single `split`. The `secondStart` array has the same size as `start_`, `kWorstScore + 2`. I should check that `start_` is still reset per call the way it was before.

A test should compare this against a plain serial merge plus counting sort on randomised inputs. It should cover odd and even totals, either list empty, heavy ties in `WalkOrder` between the two lists, every record on one score, and records with barres. Voicing order, scores and fingerings should all match exactly.